When a serial device is unplugged or goes away, the terminal window reports an error whose number and text depend on whatever errno the GUI thread last held. Sometimes it shows a read error, and it may repeat that error over and over. It should say once, plainly, that the device went away, with the same error number every time.

Today ComPortError skips NoError and errors raised while m_opening is set. Otherwise it builds the line straight from the error Qt passes in and from m_comPort->errorString(), logs it, inserts it at the caret and clears the error. When the device vanishes, the port reads end of file, and Qt picks the error kind from errno. That leftover errno reflects whatever the event loop did just before. So the same event arrives as a ResourceError or as a ReadError. A ReadError probably leaves the read notifier on, which makes the error come back repeatedly. Trusting Qt's classification is therefore the bug.

The descriptor itself is reliable, so I'll ask it whether it hung up, through a small helper in Platform/SerialHangUp.h. I only ask while the port is still open, since handle() needs an open port. If it did hang up, I report it as ResourceError with the message "The device went away". The test should loop over several leftover errno values (EAGAIN, 0, ENOENT) set just before the hang-up is read. For each one it should check that exactly one "Error " line appears, that it carries the ResourceError number, and that the port closes with the controls reset.